Applying a single named patch file to a game directory does not get the same handling as a full update run. It should apply from a private copy of the patch, require a trusted-key signature whenever any trusted key is configured, and document this in the header.

Today the single-file ApplyPatchFile enters a session for strGameDir, resolves the patch name whatever its ASCII case with ResolveEntry, and hands that path straight to the overload that takes a game directory. The chain in RunUpdate is getting per-patch copies and a signature check over those copies, so what was checked is what gets applied. The single-file entry point should not lag behind. Rather than write a second path, I build a one-element patch list and reuse CChainCopies and CheckChainSignatures, then Take(0) before applying.

Errors from the check or the copy are shown and return false, just like a session that cannot be entered. The header comment has to say all of this, because callers rely on it. A test should cover three things: an unsigned patch rejected when keys exist, a differently cased name still applied, and an unenterable directory returning false.